The head, cut and backward stages each allocate a second buffer as large as their result and copy the samples into it. Head and cut only keep a contiguous run of the source's own steps. Backward only reorders them. On long recordings this doubles peak memory and adds a full copy for no benefit, because the source is not read again after these stages. I want these three stages to produce their results from the source's own sample memory. Steps must still move as whole blocks, padded blocks included, and the resulting audio must be exactly what it is today.

Today `headStage` and `cutStage` work out `first` and the number of steps to keep. They call `allocateResult` for that many blocks, `memcpy` the run out of `source->data` and pass the new buffer to `buildWaveImage`. `backwardStage` also allocates a full-size result, and the `reverseSteps` template then copies each block from the source's tail into the result's head. In all three the source buffer is only read and then left alone. The existing test even asserts that with a "the source is only read" check. Since nothing downstream reads the source again, that copy is pure overhead.

For head and cut, the result is just a slice of the source starting at `first * blockAlign`. I'll build the image directly on a pointer into `source->data` through one small helper that both stages share. The two stages then differ only in `first` and `count`, which they already compute. The image needs a header in front of its samples. When the skipped bytes before the run belong to the source and are at least `kWaveHeaderSize` long, they can hold that header, so I'll pass the sample pointer to `offerHeaderRoom` in that case. When `first` is zero, or the gap is smaller than the header, no room is offered. `buildWaveImage` then has to manage on its own as it does for any caller. I still need to check exactly how `offerHeaderRoom` and `buildWaveImage` cooperate, so that an offered region really gets used and an unoffered pointer is handled correctly.

For backward I'd rather reverse in place than allocate. I'll have `reverseSteps` take one `data` pointer and walk a `low` pointer up and a `high` pointer down, one block at a time. At each step it swaps the two blocks through a `held` scratch buffer, stopping once `low` is no longer below `high`. With an odd step count the middle block is never touched, which is right. With one step the loop does nothing. The `steps > 0` guard in `backwardStage` still protects the `(steps - 1) * size` arithmetic. Blocks move whole, so padded three-byte steps keep their layout just as before. `buildWaveImage` then gets `source->data` itself.

The `held` buffer is sized `kBlock` for the 1, 2 and 4 cases. The generic case needs a fixed bound, so I'll use 65536 bytes on the stack. `blockAlign` is a 16-bit field in a WAV header, so any real block fits. I should still check that the stored type cannot hold anything larger, or the swap would overrun `held`. A 64 KiB stack array also only exists in the `kBlock == 0` instantiation, which seems acceptable.

This does change a contract. After these stages the source's bytes are no longer the original samples: backward scrambles them and head/cut may overwrite the leading bytes with a header. Any caller that reads `source->data` after running one of these stages would now break. I need to check the stage runner and any other place that keeps the source around. Memory ownership also shifts, because the image now points into the source's allocation rather than a fresh one. Whatever frees the image or the source must not free the same block twice or free an interior pointer.

For tests, the "source is only read" assertion in the length-stage result test has to go, because it no longer holds. The back-twice test currently compares the second reversal against `hand->bytes`. Since the first call now reverses those bytes in place, it must snapshot the original bytes before the first call and compare against that snapshot. The test should still pin down that reversing twice restores the original for 8- and 16-bit, mono and stereo, and that three-byte padded steps stay whole. The expected values for head and cut in both directions must remain unchanged.